When a call finishes, its audio quality gets added to the running totals. A call whose end is seen twice, first when it completes and again when it is destroyed, is counted twice, and the totals are skewed. Each finished call should add its quality exactly once.

MediaRelay keeps client_quality_ and server_quality_ across every run of the relay and exposes them through ClientQuality() and ServerQuality() snapshots. Nothing records whether a finished call's figures have already gone into a total. So if both the completion path and the destruction path add the snapshots, the call counts twice. I want a one-shot gate on the relay itself: a question that returns true only for the first caller, and only once the relay has run (started_once_) and is no longer Running(). It should be false for a call that never started and false while media is still flowing.

I'll use a mutable atomic flag with exchange(true), so the method can stay const like the other readers. The caller holds the call's lock, but the atomic costs little and the exchange is still correct if someone calls it without the lock. Checking !Running() before the exchange matters. Otherwise an early call would use up the flag before the final figures exist. The code that adds to the totals, probably in both the completion and destruction handlers, still needs a look so it asks this first. A test should finish a call, then destroy it, and assert the totals grew once. It should also check that a never-started relay contributes nothing.